The computer opponent now comes in several levels (guard, easy, normal and hard), but from inside the game a player can only switch each side between a human and "the computer". There is no way to pick which level. The Options page, which is also the pause menu during a match, should let each side's computer level be chosen and stepped through in both directions with the mouse or a cursor. The choice should take effect at once for a side the computer already plays. For a human side it should be kept and saved, so that handing the side to the computer later uses it.

Right now the options page (which is also the pause menu) holds only the two remap links, sound, music, the tune and the display mode. A side's controller value lives in settings[SET_P1_CPU + fighter], and zero means human. The main menu's toggle is being reworked in step with this. It will hand a side to controller_computer_choice(fighter), and when the side goes back to its player it will remember the level it had. So the options page needs a control that edits that remembered choice per fighter.

I'll add a button handler, btn_computer_level, with b->value as the fighter index. It sits on the two-column row with the remap links, at row 2, labelled "CPU1" and "CPU2", and drawn in the action colour. A click cycles through the run from CONTROLLER_GUARD to CONTROLLER_HARD. The arithmetic is modular over that run, starting from the current choice, so HARD wraps back to GUARD. When the 0x02 bit of click_mode is set (right button or a cursor's jump), the step is levels−1, which moves one back. I prefer this to a separate back button because it matches how the colour buttons already step both ways.

After saving the choice, the handler writes the same level into settings[SET_P1_CPU + fighter] only if that side is not CONTROLLER_HUMAN. That way a side the computer already plays switches level straight away, even in mid-match, while a human side stays human. The label is the button text followed by controller_label of the current choice, drawn shrunk to fit, and the formatting buffer is page.label.

A test should pin down several things:
- On a human side with the choice at its default, one click gives HARD and the side stays human.
- A further click wraps to GUARD, and a right click steps back to HARD.
- Sides are independent: a CPU-played player 2 set to GUARD, with its choice at the default NORMAL, becomes HARD after one click, while player 1's choice is untouched.
- The settings survive leaving the options and reloading, after which the main menu's toggle hands player 1 to HARD.
- A corrupt choice value reads as CONTROLLER_DEFAULT_COMPUTER.